Several sources no longer match the project's formatter output. Lines run past the column limit, there is a stray double blank line, and one empty catch block is spread over two lines. Running the formatter rewrites these spots, so later diffs pick up unrelated noise. I want the files brought in line with the formatter, with no change in behaviour.

The platform services file has three problems. It has an extra blank line before the namespace. The initializer list for the Services table is aligned in three rows of two. The one-line OwnAddresses forwarder is longer than the column limit. The SNTP client has the same kind of drift: a long lambda body, a one-line AddrToText, a long comment, a long EstimateServerTime assignment, and an empty catch written over two lines. These are probably the formatter's current rules applied to code written before them. The fix is to take exactly what the formatter emits. I don't want to exclude the regions from formatting or loosen the settings, because that would hide the drift rather than remove it.

This is whitespace only, so nothing must change in meaning. The Services aggregate initializer matters most here. Its six entries go by position: Tick, LocalDateTime, OwnAddresses, ResolveName, SocketsStartup, SocketsCleanup. Re-wrapping must keep that order. The wrapped comment in SocketDataAvailable must still say the tick is taken first. To check, the formatter should report no changes on these files, and the existing tests should pass untouched.